The row-writing code names its per-column value type `FieldValue`. That type only holds the encoded, stored form of a value: a presence flag, the Boolean bit and raw bytes. The name hides this from callers and blurs the line between user-facing values and the on-page form. Rename it so it says it holds the stored form, and do it everywhere the type appears.

The struct in the row encoder holds `present`, `bool_value` and `bytes`. The bytes are already exactly the column's fixed length, or text compressed where the column allows it. So it is the stored representation, and the name should say so. It runs through `EncodeRow`, the value builders such as `LongValue` and `TextValue`, `RowOf`, the catalog-row helpers, `SystemRows`, and this header's `CatalogChange` plus `NewTableAces`. I'm doing a plain rename to `StoredValue`. I'm not adding an alias, so the old name can't linger. Every declaration and definition has to move together, including the `Rewrite` helper's parameter.

While I'm in those files, I'm also qualifying `kValueRefused` as `errc::kValueRefused` in the throw and the doc comments. That probably follows where the error code lives now, and the exact location still needs a look. Behaviour shouldn't change. The existing encoding and catalog tests should pass unchanged once they use the new name, and a full build will catch any missed spot.